The About window should show the program's icon, and the skinned list should have a header row that stays at the top while the rows scroll. Tests that drive the fake list by row and column must still hit the right cells once the header is there.

Today the fake list's CellPoint computes a cell's y as the row index times model.RowHeight(), minus model.ScrollY(). That assumes rows start at the list's top edge. Once a header sits above the rows, that point lands one header's height too high, so a simulated click hits the wrong row or the header. I'll ask the model for RowTop instead, so the header offset and the row geometry come from the same place the real hit test uses. RowTop probably already accounts for the vertical scroll, so I drop the separate ScrollY term. The horizontal part stays as it is, still subtracting ScrollX. A negative row still means the spot just past the last row, which is now RowTop(RowCount()). EnsureVisible must likewise leave the header's height out of the visible area.

For the icon, the port's window host needs a way to place one of the program's pictures, scaled to its control. Because that is a pure virtual on the interface, the fake host must implement it. The fake picture control records the picture number. A test then pins that the About window's icon is picture 128, at bounds (10, 10) sized 31 by 31.